The options window lets a typed name mask fill all 100 bytes of the record's field, so the mask can leave no terminating NUL. A host that reads the field as a C string then runs past it. The rename description built from the mask has the same problem. Typed masks should stop at 99 bytes, and only whole characters of the current ANSI code page should fit, so a character that would take the last byte is refused. The record and the description should both carry exactly that text. This matters for single-byte, double-byte (932) and UTF-8 code pages alike.

Today the mask edits accept text up to the full size of `RenameOptions::NameMask`. The field-level tests still treat a 100-byte mask as valid, and the OK path copies it into the working record with no room left for a terminator. So a user who types a long mask gets a record whose name field is not NUL-terminated. The description string is probably built from the same buffer, so it inherits the problem. The fix itself belongs in the window's mask handling: the edit limit and the refusal of an edit that would outgrow the field should use 99 bytes, not 100. The field tests in the other files move to that limit.

Those field tests drive the edit with `SetWindowTextA` and `readMaskField`. They never go through what a user does, which is type characters one at a time into the running plugin. I want one end-to-end test in the process-level `Session` suite. It should tab to the name mask, with "[N]" selected, type far more than fits, confirm with Enter, and then check three things. The record's `NameMask` should hold exactly the expected bytes followed by a NUL inside the field. `ExtMask` should still be "[E]". The returned description should be the title, then the kept mask, then ".[E]". Typing 99, 100 and 120 characters covers the exact limit, one past it and well past it.

The character cases are where the byte limit bites. In 1251 each "я" is one byte, so 99 of them fit. In 932 "表" is two bytes, so 49 of them fill 98 bytes and the 50th would need bytes 99 and 100; it must be refused rather than split or allowed to take the NUL's byte. A single-byte "a" typed first makes the 49 kanji end exactly at 99. In UTF-8 a two-byte Cyrillic letter stops at 49 characters (98 bytes), and the three-byte "表" at 33 (99 bytes). Each row applies only when `GetACP()` matches, plus a plain "n" row that always runs. I check that at least two rows ran, so the test does not pass on the trivial row alone in any of these code pages.

Timing is the awkward part. Enter is a hot key and can be handled before the queued character messages, so the dialog might close with a partial mask. Sending Enter straight after the text would make the test flaky. I send Home instead, because it goes through the edit in order. Then I wait until `EM_GETSEL` reports the caret and anchor both at 0, which proves every earlier key has been processed. A small `waitForCaret` helper on `User` does this, using `SendMessageTimeoutA` so a hung window cannot stall the test. At that point I also compare the edit's text with the expected bytes before pressing Enter.

The title in the description is stored as 1251 text. To compare it in whatever code page the test runs in, I widen it from 1251 and narrow it to the ANSI code page. For that I need the codec header, and I need `<string_view>` to look at the whole fixed-size field, not just up to the first NUL.

The expected bytes are written as literal code-page sequences, not converted at runtime. That way the test pins the exact encoding, and the byte count asserted against the field size is visible in the table itself.